The file-local helpers in the GPIO sysfs code use mixed-case names such as set_Attribute_File, set_GPIO_Attribute, get_Digit_Text and get_Suffix. That looks like the public GPIO entry points, so a reader cannot tell at a glance which functions are internal. Other modules are adopting a plain lower-case style for internal helpers, and this file should match. The public GPIO functions must keep their current names so that callers are not affected. Nothing about how the GPIO lines are written, or what gets logged, should change.

This file drives GPIO lines through sysfs attribute files. Most of the work sits in a small group of helpers. set_Attribute_File opens a path with O_WRONLY | O_SYNC | O_CLOEXEC and writes the bytes in one call, returning an Attribute_Status. set_GPIO_Attribute builds the path through get_GPIO_Path, calls the writer, and logs open or transfer failures under the caller's name. get_Digit_Text turns a bool into "1" or "0". get_Suffix maps a GPIO_FILE_TYEP to the file name appended to the line's directory. The public functions (export_gpio_line, get_GPIO_Path, set_GPIO_Direction, set_GPIO_Active_Low, set_GPIO_Value, set_GPIO_Edge, init_gpio_edge_input) build on these helpers.

The problem is naming, not behaviour. The helpers use the same capitalised style as the public API, which hides the line between internal and exported code. The same cleanup is happening elsewhere: get_Driver_Bound becomes get_driver_bound, set_Text_Copy becomes set_text_copy, and the I2C frame helpers become lower case. I want this file to follow that convention. The four helpers become set_attribute_file, set_gpio_attribute, get_digit_text and get_suffix.

I am deliberately not renaming the public functions. Names like set_GPIO_Direction, get_GPIO_Path and init_GPIO are called from other code, so changing them is an API change with a much wider reach than a cleanup like this. The other modules appear to make the same split; for example, get_Config_Product_Name keeps its name while set_text_copy is renamed. The Attribute_Status enum keeps its name too, because the change is about function names. I am not folding the duplicated error-switch in export_gpio_line and init_gpio_edge_input into set_gpio_attribute either. Those two functions return a result, and they log slightly different text, including the missing trailing newline in export_gpio_line. Merging them would change output, which this work must not do.

There is one subtle point about the log text. set_gpio_attribute receives the caller's name as a string literal: "set_GPIO_Direction", "set_GPIO_Active_Low", "set_GPIO_Value" and "set_GPIO_Edge". These strings name the public functions, which keep their names, so the literals stay exactly as they are. The same holds for the "init_GPIO" and "set_GPIO_Edge" strings used in export_gpio_line and init_gpio_edge_input. Only identifiers change, never any text a user or a log scraper would see.

Every call site in this file has to follow. get_GPIO_Path calls get_suffix. export_gpio_line and init_gpio_edge_input call set_attribute_file directly. The four setters call set_gpio_attribute, and two of them also call get_digit_text. The helpers are probably local to this file, for instance in an anonymous namespace near the Attribute_Status enum, but I still need to search the project. Any header declaration, test or other module that refers to the old names must be updated, or the build will break at link or compile time.

For testing, the compiler does most of the work, since a missed call site simply fails to build. The existing GPIO tests, if they run against a fake sysfs tree, should pass unchanged. In particular they should still confirm three things: "1" and "0" are written with their NUL for active_low and value, the edge text is written without a NUL, and error log lines still carry the public function names as before.